`ColumnProfile::addTemporal` decides whether a text value is a date, a date and time, or a date and time with a fractional second. Today it does all of this in one block that reuses and reassigns a single flag. That makes the rules hard to read and easy to break when someone edits them. I want the date, time-of-day and fraction rules to be readable on their own, with the order of the checks made explicit. Classification must not change at all: the same values must still count as dates, date-times, nonzero fractions, or years before 1753.

Right now `addTemporal` first computes `datePart`: at least ten characters, dashes at positions 4 and 7, and `validDate` on the year, month and day. It then builds `timePart` in stages. It starts from `datePart` plus a length of at least 19, a space at 10 and colons at 13 and 16. It then narrows that with range checks on hour, minute and second. If the value is longer than 19, it narrows it again with the fraction rule: a '.' at 19 followed by one to six digits. Setting `m_fractions` is buried inside that last step. Nothing is wrong in what it does. The problem is that one mutable boolean carries three separate rules, so a reader has to trace every reassignment to see what "date-time" means.

I want each rule as a small predicate in an anonymous namespace: one for the leading date, one for " HH:MM:SS", and one for the optional fraction. The fraction predicate also reports through an out-parameter whether any fraction digit is nonzero. `addTemporal` then becomes a short conjunction, plus one line each for `m_fractions` and `m_dateTimes`. I considered making the fraction check return the nonzero flag directly. I rejected that because "is the fraction well formed" and "is it nonzero" are two different answers, and the caller needs both.

The predicates depend on evaluation order, and that needs care. The time check must test the length before it reads index 19 or below. The fraction check may assume the value already passed the time check, so it has at least 19 characters. At exactly 19 it accepts with no fraction. Above 19, calling `sliced(20)` is within bounds. A value of length 20 ending in '.' gives an empty fraction and is rejected, as it is today. `&&` short-circuiting guarantees the fraction check only runs after a valid date and time. `nonzero` is reset inside, and `m_fractions` is only ever set and never cleared, so it stays sticky as before. The `m_dates` line and the pre-1753 check keep the same logic.

Tests should lock in the unchanged behaviour:
- A bare date counts as a date but not a date-time.
- "…23:59:59" counts as a date-time; hour 24 or second 60 does not.
- ".000000" does not set fractions, and ".5" does.
- Seven fraction digits, a trailing '.', or a non-dot at position 19 are all rejected.
- An invalid calendar day fails both the date and date-time checks.
- Year 1752 marks a value as before the datetime range.